Keywords can now hold non-ASCII letters, but search still treats case only for ASCII. With case-insensitive search on, a term such as "école" does not find a Bookmark indexed under "École", and a prefix term that begins with an accented capital misses its lower-case keywords. Case-insensitive search should treat every letter the same way, whatever its script, the way word splitting and repeated-word removal now do. The results must still come in index order, and it must stay fast: a lookup should test only the keywords that can match, not the whole index.

Right now match_term narrows the search by the term's first byte. first_from_byte runs a binary search for the first entry whose text starts at a given byte or higher. scan_range then tests each entry in that range with term_matches, which compares with strncmp or byte by byte through fold(). Both fold() and other_case() change only A–Z and a–z. When case does not matter, the two ranges scanned are those for the first byte and for its ASCII other case, and the lower byte's range goes first so the results stay in index order. An empty term scans everything.

The splitter now keeps non-ASCII bytes in words (is_word_byte), and hash_word already folds with fold_char. So the index will hold UTF-8 keywords whose case the search ignores. Two things go wrong. term_matches compares non-ASCII bytes exactly. Also a folded character can differ from its partner in a later byte, or even in the lead byte, so the single-byte range misses keywords. I will fold the whole term once with fold_text, which keeps the length, so n still holds. Then term_matches compares it against each keyword with folded_starts_with, and the keyword is folded only as it is read. For short terms the folded copy goes in a 64-byte stack buffer, and longer ones get memAlloc'd space, freed afterwards.

For narrowing the search, a byte test is not enough, so I will search on a prefix of len bytes. bound_of_prefix runs a binary search, comparing the first len bytes of each probed entry with strncmp. With at_end false it returns the first entry not below the key, and with at_end true the first entry above it. The entries between the two begin with exactly those bytes. The key is the term's first folded character (fold_char gives its length), plus its upper_partner when case does not count. That partner has the same length, so one len serves both keys. I compare the two keys with memcmp and scan the lower first, which keeps the merged list in index order as before. Keeping a separate byte-based search alongside would only duplicate this. An empty term gets len 0, so every entry lies between the bounds, and the old n == 0 branch can go.

One case needs care. A case-insensitive term that is a single byte at or above 0x80 is at most the lead byte of a character. Keywords whose first character folds to something starting with that byte may begin with a different lead byte entirely, and there is no whole character to pair. So I set len to 0 and test all keywords, as for an empty term. A multi-byte term whose first character is cut short should probably also go through fold_char sensibly; I need to check how fold_char treats a truncated sequence. Case-sensitive search keeps its old behaviour: an exact prefix range on the first character with strncmp.

Elsewhere, compare_nocase moves to the shared ascii_fold and stays ASCII-only for stop words and URLs. filtered_out now drops one-character words by sequence length, and the header comments need to describe the new word rule. The fuzz target checks the fold properties I rely on: length kept, a second fold changes nothing, and the input matches its own fold through folded_starts_with and fold_equal.

Tests should cover these cases. A lower-case accented term finds an upper-case keyword, and the reverse. A prefix of one accented letter finds both cases, in index order. A single lead byte as the term still finds its keywords. A case-sensitive search does not mix cases. A term longer than 63 bytes uses the heap path. An empty term still returns everything.